When a hierarchy is loaded from an environment file, the model's per-sequence velocity is not available on the loaded root. The sample robot hierarchy's sequences imply motion: standing has none, and walking moves at a set speed stored in thousandths. Game code that wants to move an animated model at the right pace needs that velocity for each sequence, both per second and per tick. It should be on the root hierarchy only. Child parts should carry no model velocity.

Right now LoadHierarchyFromChunks builds the Hierarchy tree and attaches the sequences table to the root through sequences_. Nothing turns the model's velocity data into a value per sequence, so callers would have to go back to the raw chunks to find out how fast a sequence moves. I want the root to expose velocityPerSecond_ and velocityPerTick_, each the same length as sequences_->entries_, indexed the same way. That lets a caller pick the velocity directly with the sequence index it already has.

The stored values are thousandths, so 1500 means 1.5 units per second. The per-tick vector is derived from that using the engine's tick rate. Only the root gets these vectors, and children leave them empty. A child has no meaningful velocity of its own, and filling it in would suggest the motion gets applied once per part. If a sequence has no velocity record, I think it should still get a zero entry so the sizes stay in step. The loader needs the conversion done where the sequences are attached. The Hierarchy type needs the two vector members, and that header probably has to change too.

The test should load the robot sample, skipping if the sample data is missing, and check several things. It should require more than one sequence and confirm both vectors match the sequence count. It should check that sequence 0 (stand) has zero magnitude and that sequence 1 (walk) has magnitude 1.5 within 1e-3. Comparing magnitude rather than components avoids assuming a particular axis. Finally it should confirm every direct child has an empty velocityPerSecond_.